Every raster decoder, the XPM one included, opens the image file by name on its own and reads it through the shared global stream. A decoder therefore cannot take bytes already in memory, and each one must remember to close the stream on every path. Decoders should instead take the file's bytes from the caller, so that images can be decoded from memory as well as from disk. The XPM decoder's behaviour should otherwise stay the same.

Right now decode_xpm calls raster_open_whole to get the whole file as a pointer and size, runs the parser over it, and closes the stream at the end. There is one hidden dependency. action_values checks whether the declared raster is plausible against stream_size(), on the reasoning that every pixel takes at least one character of the file. So the parser reaches back into the global stream halfway through a decode. If the bytes come from a ByteReader, that call no longer means anything. I'll take a ByteReader& in, record in.size() as a new file_size field in XpmState, and have raster_plausible use s.file_size. The run() call then gets in.data() and in.data() + in.size().

The stream_close() call and the io/stream.h include go away. The loader now owns opening the file, and it closes any stream left open after a decode, so the caller-owns-the-bytes model needs no close here. The text, keys and lookup buffers are still freed here. A file that reaches its end with no values string still sets ERR_INVALID_FILE. The other decoders (BMP, PCX, Targa, PNG) change the same way, and raster_open_whole goes away entirely.

Tests should check three things. An XPM decoded from an in-memory reader gives the same pixels as one decoded from the file. A header whose raster is larger than the file size allows is still rejected. A file with no values string still fails with ERR_INVALID_FILE.